The early-compression helper reports a failure by throwing Erro, but the archive routines it wraps, and the rest of the backup path, are moving to returned results. Publishing a prepared archive should report its failure, or the packing's own failure, as a returned result the caller checks, not as an exception.

Today CompactacaoAntecipada keeps a std::future<QString> for the hidden temporary archive that PreparaArquivo writes. Publica calls get(), which rethrows the packing's Erro, and passes the name to PublicaArquivo, which throws as well. PreparaArquivo and PublicaArquivo now return Resultado, so the future has to carry Resultado<QString>. Publica then returns Resultado<>: a failed packing hands back its falha(), otherwise it returns what PublicaArquivo gives. I keep Descarta returning void because the destructor calls it. It removes the temporary only when the packing succeeded.

I still keep the try/catch in Descarta. get() can still throw something unforeseen, such as out of memory, and a destructor must not let that escape. Callers of Publica that relied on a catch have to check the result now. A test should pin three cases: a packing failure comes back through Publica with its text, a successful Publica publishes the archive and deletes the source, and a discarded or never-published archive leaves no temporary file behind.